The switch statements that map predefined menu kinds to WebKit editing commands and predefined actions are spread vertically, one line for each case label and another for its return. This makes the short one-to-one mappings harder to scan than they need to be. The same layout appears in a sibling helper that names each kind. I want these trivial mappings to read compactly, one case per line, with no change in behaviour. A reader should be able to see the whole table at a glance.

At present, editing_command maps each PredefinedKind to a WEBKIT_EDITING_COMMAND_* constant. It covers undo, redo, cut, copy, paste and select_all, and falls through default to nullptr. Every case label sits on its own line, with its return on the next line. The quit branch in run_predefined is laid out the same way, with app.exit() and return on separate lines. Nothing is wrong functionally. The mapping is just twice as tall as it needs to be. I want each case that is a single statement, or a short statement plus return, collapsed onto its label line. That covers editing_command and the quit branch, and kind_name in the other file gets the same treatment.

Cases whose bodies have more logic stay multi-line. close_window has a conditional gtk_window_close followed by a return. about is a braced block that builds AboutText and shows a dialog. Forcing those onto one line would hurt readability, so they keep their current layout. Because this is purely about layout, the projection of enums to strings and constants must stay identical: the same returns, the default still yields nullptr, and kind_name still ends with its "?" return. The formatter configuration probably needs a look so that short case labels stay on one line and a later format run does not undo the change. No new test is needed, and the existing menu tests should pass unchanged.